Dragging files or folders out of the FTP manager's remote list works only as a drop inside the app. Other programs, such as a file manager or desktop, get nothing they can use. A drag should also offer local file copies that other programs can take. The window's own worker should download those copies on demand and show its usual progress, so that dropping remote items outside the app just works.

Today the manager window has a drag token and a private MIME type for remote items, and a drop of those on the local list downloads them. Nothing in the drag lets an outside target receive real files. The panel page is also getting a drag data object that lists the selected remote names and downloads copies when a target asks for text/uri-list. The window should offer the same thing, so I am declaring NewRemoteDragData next to DragToken and DragMimeType. It builds the object from the current selection and returns null when nothing is selected. The caller owns it.

The download callback has to hold a QPointer, because the window can close during a drag. On failure it should report the error after the target has its empty answer. The worker's busy, ready, disconnected and error events must reach the drag-download tracking. A test should check that a drag from an empty selection carries no data. It should also check that a drop asking for URLs gets downloaded local paths.